Playing back a recorded stage still depends on the caller. Whoever starts the replay has to copy the recording's difficulty and button masks into the player's settings first, and the player's own status is whatever the game left there. So a replay started from a player who is on another difficulty, has the shot and special keys swapped, or is halfway through a stage can play out differently. It can also leave those settings changed afterwards.

A recording should bring its own difficulty, masks and starting state and play out exactly as recorded, whatever the player's settings and status hold. Once it ends, the player's settings and status should be exactly as before.

Today the test's `play` helper builds a fresh `GameSetting` on every call. It sets the level to normal, copies the replay's level and five masks into it when a replay is given, and calls `applyMasks`. It also builds a fresh `PlayStatus` and calls `resetForTalk`. So the test only ever replays from settings that already match the recording. That is also the only way the scene is used safely: `StagePlaythrough` does the same mask copying by hand. Nothing checks what happens when the player's settings differ, or what state they are in after the replay.

The cause is that `ShootingScene::seedStage` trusts whatever `settings` and `status` it was handed. It records the level and masks from them, but on playback it never imposes the recording's values. Every caller therefore has to prepare the settings correctly, and any caller that forgets plays the stage under the wrong difficulty or button layout. I want the scene itself to apply the recording's difficulty, masks and start values (score, lives, stock, power) when a replay is given, and to put the player's values back when it is done. Copying the fields in each caller would keep duplicating the same setup. It would also do nothing to restore state, and the global button map that `applyMasks` writes would stay changed after a replay.

For the test, `setting` and `status` become fixture members, so a test can shape them before calling `play` and inspect them afterwards. `play` no longer prepares anything, and its comment should say the recording brings its own difficulty, masks and start. The recording branch still needs `status.resetForTalk()`, because the status is now default-constructed in the fixture rather than inside `play`. I'll call it there, before recording.

In the playback branch I deliberately make the player's state unlike the recording's. The level is `kLevelHard`, shoot and special are swapped to 0x20 and 0x10 with `applyMasks` called, last score is 4321, hi score is 99, lives are 0 and stock is 1. The outcome must still match the committed expectation exactly: score, boss death frame and the full written outcome. Lives at 0 matters in particular. If the replay started from the player's status instead of its own, the stage would likely diverge at the first hit.

After the replay the test checks that the level, the shoot mask, the global `ButtonMap` shoot mask, last score, hi score, lives and stock are all back to the values set before. The last-score and hi-score checks make sure a replayed clear does not write into the player's records. The button map check matters because it is process-wide state: a leak there would affect later tests. For the same reason the test puts shoot and special back to `kDefaultShoot` and `kDefaultSpecial` and applies them before it ends, so the fixture leaves nothing behind even if an earlier expectation fails.

The rest follows from this. `StagePlaythrough` should drop its own mask copying. The scene needs to hold the overridden values for the length of the playback and restore them afterwards. The replay file format probably needs the start values, since the recording now has to carry them. I'll keep the existing check that no message boxes were raised.